The hybrid view controller header no longer matches the platform `ui::ViewController` it derives from, so it fails to build or hides overrides. The size-transition hook now takes a size by value plus a transition coordinator, and the orientation answer is a plain mask value. I want the header to match the base class and the orientation delegate again, so rotation and resize callbacks actually reach this controller.

Right now `HYBViewController` declares `viewWillTransitionToSize(const ui::Size&)` with `override`. The base now has `viewWillTransitionToSize(Size, TransitionCoordinator&)`, so that override no longer matches anything. `supportedInterfaceOrientations` returns `ui::InterfaceOrientationMask`, while `HYBScreenOrientationDelegate` now declares it as `unsigned` holding mask bits. The old enum-based mask has left the orientation header, and the mask constants are now built from other mask constants or from plain numbers such as 26. That probably makes the mask an unsigned alias, so I return `unsigned` to satisfy both bases with one override. The file also forward-declares `ns::Notification` as a class while it appears to be a struct, so I fix the tag. I replace the `ui::Color` and `ui::View` forward declarations with the real headers; the header probably needs the complete types, but I still need to check. `hideLaunchTimer_` looks unused, so I drop it, but the implementation needs a look for any remaining reference.

The matching implementation file must change too. Its `viewWillTransitionToSize` needs the new parameters, and it should keep calling the base so child controllers still receive the transition. Its `supportedInterfaceOrientations` must build an unsigned mask from the parsed orientations. Tests should check that a size transition reaches this override and its children. They should also check that the mask has bit `1 << orientation` set for each supported orientation, including the fallback when `parseInterfaceOrientations` returns only portrait.